Sequential File passes over the file whose name matches the one already in use. If no position is set yet and the current style is the first in the folder, a step forward jumps straight to the second entry. If the folder holds only the current file, stepping does nothing. Sequential File should load whichever entry comes next in the listing, even when it is the current one, so it walks the folder in order. Random File should still avoid picking the file already in use.

Today `stepFile` appears to treat a listing entry equal to the current name as something to skip, the same way a random pick avoids repeating itself. The gradient test shows this: with "Flame" current and the other names failing, a forward step that fails everywhere makes only three load attempts, so Flame is never tried. For a sequential walk that is wrong. When the position is still unset and the current name happens to be entry 0, the first step should land on entry 0 and load it. A one-entry listing should reload that entry and not report nothing to do. The skip belongs only to Random File, where picking the same file again would look like nothing happened.

So I want the sequential path to take the next index in turn and load it regardless of name. It should still move past entries that fail to load and try each entry at most once before giving up. The random path keeps its exclusion of the current name. I would rather drop the skip from the stepping code than add a special case for the unset position. A special case would still leave the single-entry listing broken.

The existing gradient test needs its expectations moved. "Flame" has to be in the failing set for the step to fail. The load count then equals the full listing of four, which shows every entry, the current one included, is tried once. A new test pins down the style case: the first step loads "Calm" at index 0 and the next step loads "Default". For a fill listing holding only "Astral_Quilt", Sequential File returns true and loads it. `pickRandomFile` returns false and adds no load. Listing order now also breaks ties between names that differ only in case, so the walk order should be stable across runs.